The settings file ini.dat now holds two more values, the warning days and the shared register, but the fuzz round-trip check for it does not know about them. It still expects eight lines, or nine with a backup folder, and never checks that these two values read back unchanged. The check should cover both. It should expect the extra lines only as far as the last value that is set, so that the writer's output stays pinned down.

The fuzz target reads arbitrary bytes as ini.dat, writes the settings out again and reads them back. It then checks, among other things, that the rewritten store has exactly `read.backupFolder.isEmpty() ? 8 : 9` lines and ends with a line break, and that `Same` finds the two `Settings` equal. `Same` compares the nine older fields only, so a writer that lost or garbled `warnDays` or `sharedRegister` would still pass. Once the writer emits a tenth and eleventh line, the fixed line count would also be wrong. That count check would probably start failing whenever either value is set, and stay silent about real round-trip bugs in them.

I'll extend `Same` to compare `warnDays` and `sharedRegister`. I'll also compute the expected count from the last line that must be present. That means 11 if `sharedRegister` is non-empty, else 10 if `warnDays` differs from `DefaultWarnDays`, else 9 if there is a backup folder, else 8. The order matters: trailing lines are dropped only from the end. So a shared register with an empty backup folder and default warning days still means eleven lines, with the earlier ones written out empty or at their default. Counting the set values instead would get that wrong. The message and the comment should say the later lines appear only as far as they are set. With this in place, the fuzzer pins the exact line count, the closing line break, and that both new values survive a write and a read. The existing check that the encoding stays can remain as it is.